Several numeric routines each build an n×n identity matrix by hand: a margin QP, a projection QP, a QR-style factorisation and CMA-ES covariance initialisation. The copies are duplicated and easy to get subtly wrong. I want one shared way to build an identity matrix, used everywhere, with unchanged behaviour.

In margin_program the Hessian p is built by assigning width rows of zeros and then setting each diagonal entry to 1.0. The projection program and the factor routine repeat the same two-step pattern. The CMA-ES file has its own private identity helper in an anonymous namespace. Four copies of one trivial operation invite drift. I am putting a single identity_matrix function in a numerics header. Promoting the existing CMA-ES helper as it stands would leave it in an anonymous namespace and under a generic name, so I am moving it to a shared header instead. Each call site then replaces its loop with one call.

The result must be identical to what each site builds now: width rows of width doubles, 1.0 on the diagonal and 0.0 elsewhere. That includes width 0 and width 1. In the projection program, the loop that pushes -nominal[i] into q has to stay. A small test should compare identity_matrix(n) against a hand-built matrix for n of 0, 1 and 3.